Two spots are not laid out the way the project's formatter lays them out: the range-for list of paths in the OnlyRegularFilesAreOpened test, and the FILE unique_ptr construction in load_firmware_file. A formatting check would flag them, and they distract in review. They should match the formatter's output, with no change in behavior.

The range-for in OnlyRegularFilesAreOpened currently puts the first part of the initializer list on the `for` line and wraps `std::string("/dev/zero")` onto an aligned continuation line. That is not how the formatter breaks an overlong range-for. In load_firmware_file, the unique_ptr constructor arguments sit on one line that probably runs past the column limit, with `&std::fclose` trailing the ternary. I will reflow both to the formatter's layout rather than hand-tune them, since any other layout will just be rewritten on the next format run.

For the test, I break after the colon and put the whole list of paths on one indented line. For the firmware loader, `&std::fclose` moves to its own continuation line. The tokens stay the same in both spots, including the ternary on `fcntl`/`fdopen` and the deleter. No test needs to change. The existing test still checks that the missing file, the directory, the fifo and `/dev/zero` all fail to open.